The acquisition controller exposes its save path, watchdog timer, record mode and initialization flag as public fields that the form, report printing and tests write directly. Its state should be encapsulated, so callers read and set it only through a controlled interface rather than poking members.

Today CFormDraw seeds controller.savePath from the settings key in its constructor by plain assignment and writes it back in the destructor by reading the field. CReportPrinting::savePdf reads the same field, and tests assign it and watchdogPeriodMs directly. Because the controller is making watchdogTimer, the watchdog period, recordMode, saveLine, savePath and initialized private, with savePath renamed internally to saveFile, every outside access must go through accessors. Here that means a setSavePath call at construction and a savePath() read at destruction. I am keeping the settings key and the default from setup.saveDir unchanged.

A friend declaration or leaving savePath public would be less churn, but it keeps the loophole open. Other callers of the old fields, such as anything reading initialized or recordMode, probably need a look too. The KeepsTheSaveKey test should still pin down the round trip: the old value loads, the new value set before the form is torn down persists, and a fresh rig falls back to the saveDir.